The sumInto, differenceInto and productInto functions on ZelFix have two problems. First, a product of two signed operands is given a container one bit wider than it needs. Because of that, two 2048-bit signed operands exceed the 4096-bit width limit and throw. The product container should be Wa + Wb bits wide with point Pa + Pb. Second, when the target already has the exact result format and uses Truncate and Wrap, the call wipes its overflowed flag. That flag should survive, because no real conversion takes place.

Today intoTarget takes the exact format from formatOf and checks its width with FixAccess::checkWidth. It then forms the value in an integer of max(f.width, r.width()) bits and always passes it through FixAccess::convertValue into r. For a signed product, formatOf's width includes an extra sign bit. The magnitudes multiply in Wa + Wb bits and that already holds every product, so the extra bit only makes checkWidth reject products like 2048×2048. I will reduce f.width by one when op is Product and the format is Signed, before checkWidth runs. The only case where the product needs a spare bit is when both operands are negative. So the working integer for Product gets one bit added (f.width + 1) while the declared format stays narrower. The declared width is what the limit check and the target comparison use.

The conversion always seems to reset r's overflowed flag, even when r has exactly width, point and sign of f with Truncate and Wrap. In that case the result is really formed in r and nothing is converted. Rewriting convertValue is riskier, so I will save r.flags() beforehand and restore them through Access::setFlags when r matches. Shadow and copyFlags still run afterwards as before. Tests should check four things. A matching sum target keeps overflowed. A differently sized target is converted and has the flag cleared. A 32/30 product target keeps the flag and gives -0.25. A 4096-bit target accepts a product of two 2048-bit signed operands and gives -15.